The schematic gesture handling crashes or corrupts memory when the window is closed while a dialog (arrow type, text entry, font size) or a pending-message pump is running its nested event loop. After such a loop returns, the code needs to notice that its owner is gone and stop instead of touching freed state.

Today the gesture machine calls Host.AskArrowType, Host.AskText, Host.InputQuery and Host.ProcessMessages, and then goes on to use Host, the model and its own members. Each of these calls runs a nested event loop, and the window that owns this machine can be destroyed inside it. FormMouseUp already latches MouseState and clears it first, and AlterText re-checks InTextList after its dialog. Neither check helps once `this` itself is freed. A raw flag on the object can't be read after destruction. So I'm giving the machine a shared_ptr member it owns, plus a Life() accessor that returns a weak_ptr. Callers take the weak copy before the nested loop and test expired() afterwards. This needs no host cooperation, and the pointer dies with the object.

Every call site needs the check. That includes both ProcessMessages calls in AlterText and the return into FormMouseUp after EndPlaceShape. In AlterText I also want to keep the existing size step when SizeIndex comes back negative, using font::SizeStepField. A test should destroy the gestures object from within a stubbed AskText or ProcessMessages and expect no further host calls.